An XML log file whose field text is huge currently gets imported whole, and every oversized value ends up as a QString. A field that is too long should instead refuse the file with a German error message. The message should name the field and the entry number and state the limit in KiB. That keeps a single bad file from bloating memory or the display.

Right now the field reader checks that the child node holds text. If it does, it returns QString::fromUtf8(child.value()) with no upper bound, so one entry can carry megabytes of text into the model. Other bounds elsewhere in the loader cover depth, entry count and node count before the tree is built. A field's length is only known per field, though, so this check belongs here, where the name and fEntryNumber are at hand for the message. I take the value as a std::string_view and compare its byte size against XmlFileLoader::maxFieldBytes. If it is larger, I raise the error through ThrowImportError with fPath and the text "Das Feld \"%1\" des %2. Eintrags ist länger als %3 KiB", where %3 is maxFieldBytes / 1024. Otherwise I convert using the explicit length, which saves a second strlen.

The comparison is strictly greater-than on the UTF-8 bytes, not on characters. A value exactly at the limit is still accepted, and multi-byte characters such as ä count twice. Tests should pin both sides of the bound with 4096 versus 4097 bytes and a case built from umlauts. They should also check the exact message, including the field name and the 1-based entry number.